The scripted test prompter quietly answers Yes once its queue of answers runs out. Tests that delete, transfer or close an empty bill therefore pass even when they never planned for a confirmation question. Every answer should be scripted explicitly, so unexpected questions fail loudly.

In the close-empty-bill test, the fixture queues a single Prompter::Answer::No. The first CloseEmptyBill call returns Cancelled. The second call returns Done only because the prompter's fallback probably treats an empty queue as Yes. The test then checks that the last question's caption matches BillingMessage::CloseEmptyAccountQuestion(), so it knows a second question was asked, yet it never supplies the answer. I am changing the fallback so a drained queue no longer means Yes. That makes this call, and every other call that reaches a confirmation, depend on an explicit answer.

I queue No followed by Yes, which keeps both expected outcomes unchanged. The same fix is needed elsewhere. Delete and transfer tests need a Yes queued before each call, including tests where approvals are also scripted and the FailAtEveryStatement runs. Widget-level tests that click CloseAccountBut or CashInput need one too. A FailAtEveryStatement lambda runs repeatedly, so it should reset the queue inside the lambda rather than before it.